Importing and exporting profiles use file-chooser filter strings that are defined separately. One is the export filter on the document class and the other is an import filter used by the application. They can drift apart, so the open and save dialogs could end up offering different file types. Both dialogs should offer the same set of profile file types from one definition.

Right now CProfileController::OnExport passes CVelmoraDoc::kExportFilter to Gui::ChooseSaveFile. That filter lists "*.vlx", "*.xml" and all files. CVelmoraApp::OnImport passes its own kImportFilter to the file chooser's OpenFile. Two copies of what should be one list is the real problem. I plan to define a single kProfileFileFilter next to the profile file I/O code and have both call sites use it. I will drop kExportFilter from the document class, because the filter belongs to the file format and not to the document.

The export site therefore needs to include the profile file header. The default extension, kExportDefaultExt "*.vlx", stays where it is. I should search for any remaining users of kExportFilter, and probably of kImportFilter, so the build doesn't break. A test should confirm that the import and export dialogs receive the identical filter string.